The command that lists analyzers only offers a plain table or a single JSON object, and it parses its own options. Scripts want the same output formats as the rest of the tool: JSON, NDJSON and CSV. Each machine-readable record should carry a schema version so consumers can detect layout changes. A misspelled analyzer name should get a "did you mean" hint, not just the full list of known names. Sidecar dumps and other commands also need to describe results from any loaded analyzer, not only the bundled examples.

Today RunAnalyzersCommand walks an ArgumentCursor itself, accepting --json and repeated --plugin. It loads the modules and then prints either a JsonWriter object with an "analyzers" array or a TextTable. LoadAnalyzerModules catches AnalyzerModuleError and rethrows it as a UsageError tagged with the command. ResolveAnalyzer, when nothing matches, throws a UsageError that lists every known name. Every command carries its own copy of this parsing and formatting, and the hand-rolled JsonWriter is being dropped from several files at once, so this file has to follow.

I'll change RunAnalyzersCommand to take an already parsed OutputFormat and the module paths. Parsing then lives in one place for all commands. I'll build one ordered_json per analyzer in a small lambda, so JSON and NDJSON share the field names and order: name, id, type, target and maxJobs. maxJobs starts as null and is replaced only when maxJobCount is set. For JSON the document gets "schema" from kSchemaVersion ahead of the array. For NDJSON each line starts as {"schema"} and is then updated with the record, so schema stays the first key. CSV gets a header row with the same columns plus schema. A missing job limit there becomes an empty cell, because CSV has no null. The table keeps its current columns and still runs the name through Printable. I won't copy the table path into the machine formats, because those must carry the raw values.

LoadAnalyzerModules becomes a plain loop that lets AnalyzerModuleError escape. The command name was only needed to build the UsageError, and the new signature no longer has one. Whoever handles errors at the top should decide how a module that fails to load is reported. I still need to check that the top-level handler catches AnalyzerModuleError and gives a sensible exit code, or a bad --plugin path could end up as an unhandled exception.

For the unknown-name error I'll collect the catalog names alongside the existing "known" string and put DidYouMean(text, names) between the quoted name and the list. Presumably it returns an empty string when nothing is close. I should confirm that, so the message does not get a stray fragment. The ambiguous-match branch stays as it is.

I'll also add BuildPlaceholderAnalyzer(id). It looks up the factory in the default AnalyzerRegistry and builds an instance over PlaceholderClip() with an empty std::any and empty arguments. The sidecar dump can then ask any registered analyzer, including ones from loaded modules, how to describe its results, instead of only recognising the example analyzers by name. If there is no factory, or construction throws a std::exception, it returns nullptr and the caller falls back to showing sizes. A broken plugin then weakens the dump but does not abort it. I have to check that every registered factory tolerates the placeholder clip without side effects.

Tests should pin down several things. An empty catalog must give a JSON document with an empty array, no NDJSON lines, and a CSV header only. maxJobs must come out as null in JSON and as an empty cell in CSV when there is no limit. Every NDJSON line must start with the schema key. Names with commas or quotes must round-trip through CsvLine. A near-miss analyzer name must produce the suggestion inside the UsageError text. A module that fails to load must still give a clear error and a non-zero exit.